When Esc is pressed on the launcher's home page with no dialog open, nothing needs closing, and the keyboard focus ends up on the page as a whole rather than on any item. Esc there should put the focus back on the page's default item, PLAY, so keyboard users can keep going.

Today the back request goes to launcher_model_back whenever Esc arrives with nothing capturing, no active item, and either a dialog open or no popup open. On the home page with no dialog there is nothing for it to close. Dear ImGui still treats Esc as leaving the page's child window and focuses the page itself, so no item keeps the focus. The draw code probably already resets the focus to a page's default item when the view differs from ui.last_view. My fix is that, in exactly this case (view is LAUNCHER_VIEW_HOME and no dialog is open), I set ui.last_view to -1 before calling launcher_model_back. That makes the next frame act like a fresh arrival on the page. I prefer this to fighting ImGui's own Esc handling. I still need to check that a -1 view really reruns that default-focus path.

Dialogs on the home page must keep their normal Esc behaviour, which is why the condition tests the dialog state. The focus-walk test should end the home walk with Esc and look for the focus debug log line for Choose ROM... followed directly by one for PLAY. Because the settings walk then starts from PLAY instead of Choose ROM, its opening keys have to change.